The popup keyboard tests build their fixtures by hand, one field at a time. The shortcut helper sets title, keys and element in separate statements. The model helper builds an app, a group, a section and the ignored list step by step. Other test files repeat the same section-and-group setup. This is noisy, and each copy can drift from the others. Fixtures should be written compactly and should use the project's shared test builders, so every test constructs sections the same way.

Today `menuItem` default-constructs a `Shortcut` and then assigns `title`, `keys` and a fresh `fake::FakeElement` as `axElement`. The `model` helper fills an `AppShortcuts` with name "Editor" and bundle "org.example.editor". It wraps the rows in a `ShortcutGroup`, puts that in a "File" `MenuSection`, and assigns the hidden shortcuts to `ignoredMenuShortcuts`. Other test files build sections through `test::section` and `test::group`, so I'll include the shared model builders header and use those here too. The fields can then be set with designated initializers.

The group in this file has no title, so it is built as `test::group({}, rows)`. That matches the old code, which left `group.title` unset. Designated initializers must follow declaration order, so `appName`, `bundleIdentifier`, `sections` and `ignoredMenuShortcuts` have to match how `AppShortcuts` declares them, and `title`, `keys`, `axElement` must match `Shortcut`. The compiler will reject a wrong order. Any fields left out, such as ids, should probably be value-initialised, as the default construction was before. I still need to check that `test::section` and `test::group` generate ids the same way the default constructors do. `Columns` is still built from `app.sections` before the app is moved, so that ordering stays. No new test is needed: the existing popup keyboard tests should pass unchanged, which shows the fixtures are equivalent.